A rotating image on a hidden page still wakes the application loop for every tick of its timer, even though nobody sees the picture change. The loop should be able to sleep past those ticks, while the angle still ends up where it would have been.

Today the loop wakes at whatever `NextTimerDue` returns, which is simply the earliest key in `timers_`. So a hidden rotating image forces a wake-up on each tick, probably every 20 ms going by this test. The application side is gaining a per-timer notion of "animates something nobody sees." Such a timer may wait a bounded slack for another wake-up, then run its missed ticks in order at their original times. The image's timer probably needs to be tied to the image for that, which I still need to check in the image code.

This test already pins the catch-up behaviour. After 20 ms hidden the angle is 359 while the pixels stay at the start image, and after 800 ms more it is 319. I add one expectation right after the first advance: `Application->NextTimerDue()` must lie more than 20 ms beyond `GetTickCount()`. That shows the hidden image's timer no longer asks the loop to wake at its next tick. I don't pin the exact slack here, because the forms tests cover that.